When a read fails, the server's error log lines can carry bytes that are not valid UTF-8. A registry can report a JSON fault that quotes the raw bytes it choked on, and a path under HOME can hold Latin-1 characters. Both go into the log as they are, so the log output is no longer valid text. These lines should always be valid UTF-8, with any bad bytes replaced. Separately, every tool call waits while another call holds the store lock. I want a debug-level line showing how long each call held it, costing nothing when debug logging is off.

Today `read_locked` calls `lock_store` with a lambda and reports failures by interpolating the error straight into the log. There are three such lines. It logs `locked.error().chain()` when the active profile cannot be resolved and `error->chain()` when revalidation fails. For a failed read it logs `error->message()`. None of these is cleaned. The file already has `display_path`, which runs a path through `to_valid_utf8` for the same reason, but errors get no such treatment. The error chain is built from context strings and underlying messages, and any of them can quote foreign bytes. That includes the registry's JSON decoder echoing its last read and a context naming a home directory whose name is not UTF-8.

I'll add a small `display_error` helper next to `display_path` that returns `to_valid_utf8(error.chain())`. I'll use it for the two chain-based lines and wrap the read failure's `message()` the same way. I could clean strings when the `Error` is built instead, but other callers may want the exact bytes, and only the log needs valid text. Cleaning inside the logger sink would be broader than this file should reach for. Cleaning at the point of logging matches how paths are already handled.

For the timing, the useful figure is how long the lock is held, not how long the whole call takes. The resolver is queried before the lock so that calls read it in parallel, and including it would blur the number. So `lock_store` gains an optional output pointer for the duration. Inside the `with_lock` callback, a small RAII timer records when the lock is taken and writes the elapsed time out in its destructor. That covers every way out of the callback, including opening a newly switched profile and any early return on failure. When the pointer is null, the timer skips the clock entirely. `read_locked` asks `logger().should_log(spdlog::level::debug)` and passes a pointer only when that is true, so production calls pay nothing. The debug line reports microseconds and the tool name. I emit it right after `lock_store` returns, before checking its status. If `lock_store` fails before ever taking the lock, `held` keeps its zero initial value, so the line would probably read zero. That still needs a look at how `lock_store` exits on a resolver failure. To keep the `lock_store` call readable, I'll pull the locked body out into a named lambda, `read_under_lock`. Any other callers of `lock_store` will need to pass the new argument, or get a default of null if the header declares one, which I need to check.

The test should script a resolver that fails with an error whose message and context both carry invalid bytes, such as `\xFF` and `\xE9`. It should run once with the failure on the first resolver call and once on the second, so both points where resolution can fail are exercised. The listing must still return the generic failure. Exactly one error line should be logged, and it should end with the context and message joined, with each bad byte replaced by U+FFFD. I'm not adding a test that asserts a timing value, since durations aren't deterministic.